Conversation windows misbehave in a few small ways. In a group chat, "X is now offline…" is added again every time the core re-marks an already offline user as offline after a failed exchange. Dragging or resizing a window saves its frame on every step instead of once when the move ends. "Send Files..." stays enabled in a chat, where it does nothing. The Conversation menu has no keyboard mnemonics. Each of these should behave sensibly, and menus should be usable from the keyboard.

Today `userChanged` adds the offline system line whenever a status notification arrives and the user's status equals Offline in a chat. The core apparently re-sets offline after each failed exchange, so the same status fires repeatedly. I'll record the last offline state per observed user in `Observations`, seeded in `subscribeToUsers`. I'll announce only the transition from online to offline, swapping the stored value with `std::exchange`. Comparing against the known state is simpler than asking the core to stop re-notifying. It also keeps a user who starts offline from producing a line on the first repeat.

For the frame, saving on each move or resize event is wasteful. I'll route those events through a `frameChanged` that reschedules a `frameSave_` timer. The frame is then saved after it has stayed put for about half a second. The catch is quitting: quitting closes no window, so a pending save would be lost. I'll hook `aboutToQuit` and save there if the timer is still scheduled. The destructor must cancel the timer alongside `typingTimer_`.

Send Files needs to be a member action so its enabled state can follow the window the way Invite does. I'll fold both into one `updateCommands` that replaces `updateCanInvite`, and expose `sendFilesAction` for tests. Tests should pin down several things. Repeated offline statuses yield one line. A burst of frame changes yields one save, and an unsettled frame is flushed on quit. Send Files is disabled in a chat.